The setup log is opened at a fixed path in a way that truncates and writes into whatever the name already leads to: a link, a hard link to another file, or a junction. The log should instead always be a new file of its own. Whatever already stands at that name is removed as itself and never written through.

Today `CSetupLog::OpenLog` opens the log with create-always. That follows a link at the name and truncates its target, and writing through a hard link changes the shared content. The only removal helper here, `DeleteOneFile`, calls `DeleteFileW` without looking at what the entry is. I am adding a step that inspects the entry first. `GetFileAttributesW` reports the link's own attributes, so I map those attributes to an action in a small pure function, `RemovalOf`, which I can test on its own. A non-directory gets `DeleteFileW`, which removes only that name and never the other names of a hard link. A directory reparse point gets `RemoveDirectoryW`, which drops the junction and leaves its target. A real folder is left alone and the call returns false, because I will not clear a folder just to make room for a log.

When the attributes cannot be read, the call counts as success only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, returns false. The log then opens with a new create-new mode that uses FILE_FLAG_OPEN_REPARSE_POINT, so anything that reappears at the name makes the create fail. Tests should pin each branch of `RemovalOf`, including a file with the reparse bit but no directory bit, which should map to deleting the name.